Any thread that waits for a change in the request registry and must also notice an event, such as its stop, today polls that event in short slices, because the two cannot be waited on together. That costs wake-ups while idle and adds delay. The reverse worker also ignores a reversal queued between rounds until the registry moves or a full period runs out, and it wakes on every registry change whether or not it acts on it. I want a wait that ends as soon as either a relevant change happens or the event is set, with no polling.

Right now `WaitForRegistryOrEvent` loops over slices of at most 10 ms. In each slice it calls `WaitForChange` and checks `event.IsSet()`, so a stop is only seen at the next slice. `ReverseWorker::ThreadMain` snapshots the unmasked `Generation()` and waits this way on `stop_`. `Enqueue` and `Restore` add to `pending_` without waking anything, so a new reversal sits until some unrelated registry change or until `period_ms` passes.

I'm adding an overload of `WaitForChange` that also takes an `Event`. It subscribes through a new `Event::OnSet` callback, and that callback sets a `poked` flag on the waiter under the registry mutex and notifies its condition variable. Subscribing has to happen before `IsSet` is checked, or a Set in the gap is lost. The waiter becomes shared, because the callback can fire after the wait has returned. The subscription is also torn down only after the registry lock is released, since removing it takes the event's own lock. The shared wait logic moves into `WaitLocked`, which treats `poked` like a generation change. The event is only observed, never consumed. Pushing a registry-to-event signal the other way would tangle every notify path, so I don't do that. `WaitForRegistryOrEvent` then collapses to a single call. The reverse worker gets its own `wake_` event. It is reset before each round and set by `Enqueue`, `Restore` and `Stop`, and the worker waits only on outcome states plus `kLeft`.

The tests need to pin two things down. First, an owner with a watch mask of Recorded|kLeft is not woken by entering Queued, by the host hand-over to SentIp, or by `MarkAnswered`. It is woken by reaching Recorded and by `Remove`. Second, for the event wait: with the event unset and a 1 ms timeout it returns the unchanged generation. A poller with an infinite timeout returns once the event is set. And when the event is already set, an infinite-timeout call returns at once with the same generation.